The nxdiag query command accepts any server and name text without checking it. When the DNS query fails, it exits 1 with no error line on stderr. It should refuse bad name arguments up front and report a failed query as one clear error line, the way the other commands now do.

Today RunQuery checks only the argument count and the optional record type. It then passes argv[1] (the server, which may be empty) and argv[2] (the name) straight to QueryDnsRecord. It prints code, result and message on stdout and returns 1 when the code is nonzero. A script or user reading stderr sees nothing, and a malformed or overlong name goes through unchecked.

I'll reuse the shared CheckNameArgument helper that resolve and ping now call. The server is checked with the "server" label, and only when argv[1] is non-empty, because an empty server probably means "use the default". The name is always checked. On a failed query I keep the stdout lines and add PrintError with the code and message. It returns 1, so the exit code is unchanged. PrintError also turns line ends in the system message into spaces. Tests should pin down that an empty server is allowed, that an overlong name is refused with exit 1, and that a failure writes one "nxdiag:" line to stderr.